In the vector panel, the row of palette swatches and the "Vedi:" choice (Immagine, Contorni a colori, Solo linee) move to a new line when the panel is too narrow. But the spot beside the previous item, which is taken and then abandoned, still counts as content. The panel therefore seems to reach past its edge. These rows should wrap cleanly, with nothing counted beyond where items are actually drawn.

Both functions wrap by hand today. Each first computes a right edge from GetWindowContentRegionMax plus the window position. It then calls ImGui::SameLine, checks whether the cursor plus the item's width passes that edge, and if so calls NewLine. The swatches skip SameLine for the first one. The radio buttons always call it, so the first button tries to sit beside the "Vedi:" label. The trouble is the order: the cursor is moved beside the last item before the fit is tested. Even after NewLine, that position probably still counts toward the window's content extent. A narrow panel then looks as if its contents reach the abandoned spot.

The fix is to decide the fit first and go beside the last item only when the item fits. I'll put that in one helper, wrap_row_next(first, width), so both rows share it, and probably other wrapping rows can use it too. It needs a home in a shared header, which still needs a look. The swatches pass their `first` flag and SIDE. The view choice passes false, so the first button still goes beside the label when it fits, along with the frame-plus-label width it already computes. The local `right` computations then go away. A test should pin down three things in a narrow panel: no item starts past the content edge, the window's content width does not exceed the visible region, and a wide panel still keeps each row on a single line.